Label previews draw text glyph by glyph from the font's character map, so Arabic, Hebrew, Indic and similar text comes out wrong. Letters don't join, right-to-left text runs backwards, and combining marks sit in the wrong place. Such text should appear as a printer would print it with the chosen font.

Today a TextRun holds plain glyph indices and positions taken from the QRawFont at the face's pixel size, scaled in the raw font's unstretched coordinates. That works for Latin text. Joining scripts, bidirectional text and combining marks need a shaping engine, though, and QRawFont does no shaping. QTextLayout does, but it needs a QFont, so the font file has to be registered with the font database. That means the store must keep each font's bytes, both the built-in scalable and fixed fonts and those added through AddFont. The face must carry them plus the style name, so a layout can rebuild the same font. QByteArray is implicitly shared, so passing it along on every face costs nothing.

I'll give TextRun a list of QGlyphRun results and the baseline they were laid out on. Painting can then use those in place of the glyph list. I'll only shape text that needs it, like RTL or joining ranges, marks and surrogates, so plain Latin output doesn't change. Font merging has to be off so that no fallback glyphs appear. If Qt can't read the file, the family comes back empty and shaping should yield an empty run. Tests should pin that Hebrew comes out right to left, that Arabic produces different joined glyphs, and that ASCII stays the same as before.